The benchmark helpers can only set up a program folder holding all twelve tests. A benchmark that needs to measure a single test, recording a chosen number of inputs on one fast unit that samples every second, has no way to build that setup. Such a fixture is wanted.

Today the helper file has only InstallTwelveTests, which fills every test slot and opens a new data file for each. The home-folder preparation in the program helper is being generalised to take any installer callback, so I need a second installer that sets up just slot 1. It fills TestTable[1] with unit 1, an input count taken from the caller, the controller on input 1, and the reference on input 2 when there are at least two inputs, otherwise on input 1. It gives InputRole the values 1, 2 and 3 for controller, reference and measuring, and sets FastUnit, a designation and the Recording flag. It then points DataFileDir[1] at the folder and opens a new data file.

I keep a recording default of true to match the twelve-test version. The roles array is indexed by input number up to `inputs`, so callers have to stay within that array's bounds, and this still needs a look. PrepareHomeWith closes files 1 through 12 and then copies DataFileName[1] into the M010100A.T99 file. That copy needs slot 1 to have a file, and this installer does give it one. A check should pin down that the one-test home opens with a single recording test whose file holds one row per sample.